Logger::init resolves its log path by calling the free function resolveMakingParents in the Linux file utilities, bypassing the file-utils factory. That means tests and other file-utils implementations cannot substitute the resolution. Resolution should go through the factory's file utilities like every other file operation the launcher performs.

Right now, when no resolved place is passed in, Logger::init calls the free function resolveMakingParents declared in LinuxFileUtils.h. Every other OS dependency here is already reached through IOsUtilsFactory: the process utils, for example, are fetched with getProcessUtils() to get the pid. So the logger is tied to the concrete Linux header, and a fake file-utils object installed in the factory never sees this call. I'll move resolveMakingParents onto the file-utils interface as a pure virtual and move its doc comment there, less its closing "(LauncherOsException)". LinuxFileUtils gets it as an override. The in-memory fake returns an unresolved ResolvedPath().

Logger then calls factory->getFileUtils()->resolveMakingParents(path) and drops the LinuxFileUtils.h include. Any other callers of the free function need a look, since it will no longer exist. The place->duplicate() branch stays as it is.

A test should install a fake factory and check that init with no place, or with an unresolved place, asks the fake's file utils to resolve the path.